Choosing "edit" on a text clip currently does nothing except log a warning that the text editor is not part of this build. Users need to be able to open a clip's text in an editor window that matches the rest of the app, keeping its formatting when the clip carries any. They also need a way to start an editor on a fresh piece of text that is not yet an entry and gets saved as a new one. Reopening the same clip should replace its editor, not stack duplicates, and closed editors should not linger.

Today `openTextEditor(const ClipItem&, const ClipPayload&)` ignores its arguments and only logs through `desktopLog`. `makeWindow` builds every other window. It wraps the content widget in a `LookWindow`, sets the title, and adds a Ctrl+W shortcut that closes it. It applies the size when one is valid, and it turns off `WA_DeleteOnClose` so a reopened window comes back as the user left it. Editors need the same framing, but not the keep-alive behaviour.

So I'll split the framing out of `makeWindow` into `frameWindow(const WindowContent&)`. `makeWindow` keeps setting `WA_DeleteOnClose` to false after framing, and editors set it to true. I'm not reusing the registry path (`window(identifier)` creating through `makeWindow`). Each editor is built around its own `TextEditorState`, and it has to start fresh on what it edits, so it can't be a lazily made, kept-around window.

Identifiers work like this. A clip editor uses "edit-" plus the item's id, so opening the same clip again finds the old one. I delete that one outright rather than closing it, so that focus is handed back by the new editor when it closes, not by the old one. A free-text editor uses "edit-text-" plus a random `Uuid`, so each is unique. The text comes from `PasteboardMonitor::plainText(payload)` and falls back to `item.text`. Formatting comes from `formattedText(payload)`, and free text gets none.

There are a few edge cases. If `model_` isn't set yet, I have to delete the state, since no view will take it, and warn. Editors delete themselves on close, so their `QPointer` entries in `windows_` go null; I sweep those with `std::erase_if` on each open so the map doesn't grow without bound. The header needs `WindowContents.h` and a forward declaration of `TextEditorState`, and its class comment should note that editors are the exception to the keep-when-closed rule. The editor toolbar needs bold, italic and underline symbols mapped to freedesktop icon names. The image-fitting helper in the rich-text previews moves into a shared `fitImagesToWidth`, probably so the editor can fit images too.

Tests should pin down four things. Opening the same clip twice leaves exactly one editor under its key. Two free-text editors coexist. A closed editor's entry is gone after the next open. With no model, nothing is created and the state isn't leaked.